When a record without a key is shown, a long-text (memo) field that is left as it was plays no part in finding that row again. Rows that differ only in such text can be confused, and saving or re-showing one may hit the wrong row. The stored long text should also count when the record is located, just as the other shown values do.

In ShowRecord, each memo is handed to RememberShownValue(memo) with nothing else. That happens whether or not its text was loaded, and the comment says only what the user types is written. So for a table with no key, what the page remembers about a memo gives no way to pick the row out by its stored text. The other files now build the update and added-record clauses from terms that include memos, through StoredCondition and WrittenLongTextCondition. For that to work, each memo has to carry its stored-text condition from the moment it is shown.

My plan is to pass a second argument to RememberShownValue. When memoKeyName is empty, it gets StoredLongTextCondition(QuoteIfBlank(name), f), built from the field this row holds. Otherwise it gets an empty string. A memo with its own key is found by that key, so it needs no text match. RememberShownValue's signature has to take the extra condition, and RecordClause.h has to be included here.

Tests should pin down three things. In a keyless table, two rows that differ only in long text must each update and re-show correctly. A memo that stays unloaded must still yield a condition. A NULL long text should probably match as null, which still needs a look.